GIF files cannot be opened today: the codec table has no reader for them, so they are either rejected or misread. Loading a GIF should produce a bitmap like the other formats do, and the file's format-specific details should appear in the info view.

The codec table kCodecs has entries for JPEG, BMP, PNG, PCX and others, but nothing for ioGIF, so a GIF never reaches a decoder. I register {ioGIF, ReadGif, nullptr}, read-only like BMP. I leave the trailing fields at their defaults, as BMP does, and do not copy PNG's explicit false. That flag is tied to readers that pull small pieces straight from the file, and how the GIF reader consumes its stream still needs a look. For this I include formats/gif/gif.h, and I move the tga include after pnm so the list stays alphabetical.

Other pieces go with it. DefaultGifLzwDecoder has to point at the built-in DecodeGifLzw, constant-initialised so records made during static initialisation still see it. The info view needs a GifDetails row. Animations decode every frame in one load, so a size check on a single picture is not enough. PlausiblePixelCount applies the same plausibility rule to a total pixel count, and tests should cover the limit, counts backed by enough data, and negative counts.